The frame record loader is only tested on well-formed bytes. Replays and recordings can arrive truncated or corrupted, and a bad file must never leave a half-filled record or crash. What's wanted is assurance that damaged bytes either load as a fully consistent record that saves and reloads again, or are rejected with a "frame record: " error and an empty record.

The existing FrameRecordFormat tests cover round trips, trailing bytes left for the caller, and probably specific validation cases. None of them feed the loader arbitrary damage. The risk I care about is a load that accepts inconsistent data: an upload whose pixel span doesn't match width times height, or entries left behind after a failed load. So I'll write a seeded fuzz test. It takes the saved bytes of everyKind(), overwrites one to four random bytes, and trims up to seven bytes from the end. I use a fixed mt19937 seed so any failure reproduces exactly.

For each damaged buffer there are two acceptable outcomes. A rejection must carry an error starting with "frame record: " and leave entries empty. An acceptance must be self-consistent. Every VramUpload's pixels() size must equal width * height, and the record must save and load again without error. A few thousand rounds, here 2,000, should keep the test fast. If the test exposes a loader that leaves partial entries or accepts mismatched sizes, the loader needs tightening too. That part still needs a look once the test runs.